Several test files for the table loaders and savers each define their own private helpers for reading a whole file into a string and writing a string to a file, in binary mode. The copies are identical apart from small variations. Copying them this way invites drift and clutters every new table test with boilerplate. The tests should share one pair of file read/write helpers from the existing test support code. Every test should still read and write files byte-for-byte as it does now, and every assertion should stay the same.

The EMCY table test file currently defines readFile and writeFile in its anonymous namespace. readFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. writeFile constructs a temporary ofstream in binary mode and writes the text into it. The EMCY word and RPDO tests carry the same two functions. The TPDO window test has its own readFile and a fixture member writeFile that opens an ofstream on file() directly. These are copies of one another.

The test support already has test_dir.h with mk::test::TempDir, so a sibling header test_files.h in the same mk::test namespace is the natural home. It will provide read_file and write_file with the same binary semantics. In each test file I include it and bring the two names in with using-declarations. I put those declarations at file scope, before the anonymous namespace, so that unqualified calls inside the tests resolve to them. The call sites then only change name: readFile becomes read_file and writeFile becomes write_file. I use snake_case to match the rest of the mk API, such as load_emcy_table, and TempDir's path().

Binary mode matters. Expectations like "<EMCY/>", and the check that a failed save leaves the file byte-identical to c.content, depend on no newline translation. The shared helpers must keep std::ios::binary on both sides. Other cases lean on the writer too: the empty-string case in the RPDO malformed-file loop, and the 10,000-row inputs. So write_file must truncate and create the file even when the text is empty, as the temporary ofstream does today. read_file should return what is on disk without touching it. Those tests assert that failed saves do not alter the file.

In the TPDO window fixture, the member writeFile(const std::string&) is a different, one-argument helper bound to file(). I keep it, since its callers use it, but its body becomes a call to write_file(file(), xml). Its name does not collide with the free write_file. Once the local helpers are gone, the <fstream> and <sstream> includes in these files may no longer be needed. That still needs checking, because other parts of the files might still use streams.

No new behaviour is under test, so the existing tests are the check. Every suite I touch should pass unchanged. The saving tests in particular pin down exact byte content through read_file, and the fault tests pin down that files are left untouched. Any other test files with their own copies of these helpers are worth a look afterwards so they can move over as well.